Games configured with the mt32 or gmidi audio flag get no MIDI device. Nothing answers at ports 330h and 331h, so music that expects an MPU-401 is silent or the game's detection fails. Such machines need a working MIDI device at those ports, on both DOS and Windows setups.

Right now install_io_handlers only has a comment for step 12, the MIDI device at 330h and 331h. Nothing is installed there, and system_t has no member for the device. It is different for the Sound Blaster: assemble builds it when audio_sb16 is set, and install_io_handlers calls its install() at step 10. I want the MIDI device to follow that same lifecycle. I'll add a std::unique_ptr<mpu401_t> named midi to system_t. assemble creates it in both the win32 branch and the dos/bios branch whenever audio_mt32 or audio_gmidi is set, and passes whether mt32 was the flag. install_io_handlers then calls midi->install(*this) at step 12, guarded by a null check like the Sound Blaster's. Keeping the port wiring inside install_io_handlers preserves the documented order: after AdLib, before the FM Towns ports that must come last.

teardown resets midi first, ahead of sound_blaster. That matches the documented order, which lists the MIDI device before the Sound Blaster. A test should check two things. First, that ports 330h and 331h respond when either flag is set and stay unclaimed otherwise. Second, that an mt32 configuration selects the MT-32 mode, not General MIDI.